Clicking a column header in the advanced list view does nothing. The click should trigger that column's action, such as sorting, the way it is meant to. The header band should respond across its full height, including when a larger font makes the header taller.

Right now the filter is installed on AdvListView->header() and compares watched against the header widget itself. Real mouse presses on a QHeaderView are delivered to its viewport, so the filter probably never sees them and AdvListViewColumnClick is never reached. The fix is to install the filter on header()->viewport() in the constructor and compare watched against that viewport in eventFilter. Moving the install alone is not enough; both places have to agree.

There is a second issue. header_hit_column takes a y coordinate and seems to assume a fixed band, so a taller header would probably reject clicks in its lower part. Only header presses reach this viewport, so I treat any y in [0, header->height()) as inside the band and clamp it into 1..16 before passing it on. Anything outside becomes -1. The x handling with header->offset() and RightAdvPanel->width() stays as it is. A test should send a press to the header viewport near the bottom of a tall header and check that the right column is reported. It should also check that a press while AdvListView is disabled is ignored.